The fuzz helpers keep their own copies of the little-endian 16- and 32-bit readers and writers, and so does the camera simulator, a benchmark and the camlink transport code. These copies can drift apart, so a fuzz harness could build or read a byte layout differently from the code it exercises. The fuzz header should use the project's single shared reader and writer, with no change to how callers spell them.

Right now the fuzz namespace defines put_u16, put_u32, get_u16, get_u32 and append_u32 inline in this header. They produce the same bytes as the definitions in the camsim helpers, the camlink code and the benchmark's put32/get32. All are little-endian, low byte first. The logic is correct. The cost is duplication: if one copy changes, harnesses that build messages through fuzz:: would drift silently from the daemon and transport code they check. I am moving everything onto the platform header, platform/le_bytes.h, in namespace plat.

For this file I include that header and replace the five definitions with using-declarations. That keeps every fuzz::put_u32 or unqualified call inside fuzz compiling as it does today. Rewriting each call site as plat:: would be the other option. The benchmark and camlink code take that route, but it would make the fuzz diff larger for no gain. The plat versions need to keep the same signatures, including append_u32 taking a Bytes pointer. Any harness that relied on fuzz::Bytes being exactly the vector type still needs a look. A round-trip test should pin put/get on 16- and 32-bit values with the high bits set, and check that append_u32 emits the low byte first.